Two kinds of templet edit on the sensor tables page rewrite channels they should not touch. The first case is a meter whose templet table numbers templet 1 as 7, with channels 1–4 naming templet 7. Changing templet 1's sensitivity then treats those channels as having lost their templet. The second case is a templet whose related heat-flux sensor is shown in another unit class. That change moves the unit, range and alarms of the templet's main channels (5–8). Only the templet's own records should change, so a routine edit does not silently rewrite what the channels measure.

When the templet table changes, `TFrameZOR8ChannelSub::pTempletsChanged` looks up the channel's templet in the old and new tables with `fListedTemplet`. It passes the tables as the meter gave them: `AOld` and `FTables.Templets`. The templet page numbers the table by position, as the program reads any table.

Take a meter that numbers its first templet 7, with channels 1–4 naming 7. In the meter's numbering, 7 exists before the edit. Saving templet 1 renumbers it, and I expect the write to carry a new `SensorTempletID` for t1. After that, 7 is gone, so `had` is true and `has` is false. The channel concludes its templet went and takes a templet again. In the page's numbering, though, 7 never named any templet of the page. Those channels never measured with templet 1 as the page reads them, so nothing should move.

The fix is to look both tables up in the page's numbering. I'll copy `AOld` and `FTables.Templets` and run `NormalizeSensorTempletSum` over each copy before calling `fListedTemplet`. I'm choosing this over teaching `fListedTemplet` about the meter's raw numbers, because that would disagree with how the rest of the page reads the table. Normalizing only copies also leaves `FTables` and the caller's data untouched.

The second problem sits in the branch for `had && has && !SameMeasuring(was, now) && OnlyUnitsMoved(was, now)`. A change to the related sensor's `RSettingUnitClass` apparently counts there as a unit move. The branch then moves the channel's unit, range and alarm limits as if the templet's main type had changed unit class. But a channel with `ChannelWorkMode` at or below `Main` measures with the templet's own sensor, not the related one.

I could widen `SameMeasuring` or narrow `OnlyUnitsMoved` so that related-sensor fields are ignored. Those predicates probably serve other decisions too, and I'd rather not change their meaning. The narrow fix is inside the branch: if `was.SettingUnitClass == now.SettingUnitClass`, only the related sensor moved, so just call `pShowChannelRunConfigData()` and return.

Tests should compare the meter record after the write with the held record, using `recdiff::DiffBlocks`, and check exactly which fields moved.

For the renumbering case, I set t1's ID to 7 and channels 1–4 to templet 7. Then I type -40 as templet 1's sensitivity, save, and write with `EnterChannels`. The diff must include `A7 t1.Coefficient` and `A7 t1.SensorTempletID`, and every entry must start with `A7 t1.`. The range may follow the sensitivity, but nothing outside the templet moves.

For the related-sensor case, templet 2 gets relation type 2, a heat-flux related sensor with ID 201, `kWm2`, and limits of ±2000. Channel 6 gets its own upper limit of 350, and channel 7 is set to DegF so that distinct per-channel values would show if they were overwritten. I switch heat flux in the general frame to `BTUft2h`. `A7 t2.RSettingUnitClass` must change. `A6 ch1.SettingUnitClass` changes too, probably because channel 1 shows heat flux directly. No `A6 ch5.` through `A6 ch8.` entry may appear. Both tests also need the chain to end `Done`.

Alongside this, the templet page's own write chain should report its start and end to the dialog's status line. Otherwise an earlier "Nothing was written" can stand while the meter takes a library. That is covered by the end-to-end suite.